The sources are not formatted consistently. In several files the CompileStatusLog include sits out of alphabetical order among the other project includes. Line wrapping varies too: long string concatenations and argument lists break in different places, short if-bodies sit on their own lines, and access specifiers and trailing comments are indented differently from file to file. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on real changes. Behaviour, output and tests must not change.

In this test file the project includes are sorted except for "log/CompileStatusLog.h", which sits between the optimizer headers and "util/Numbers.h". Other sources have the same misplacement. The expected "Head Travel" log line in SameStrokesInAShorterOrderEveryTime is also wrapped by hand, one operand per line, and the INSTANTIATE_TEST_SUITE_P value list breaks earlier than the line width needs. The cause is probably that no formatter has been applied across the project, so each file keeps whatever layout its author chose.

I'll run the formatter over the affected sources rather than fix this file alone. The include order, the wrapping, the single-line short if-bodies and the two-space indent for public and private all belong to one style. Fixing them one by one would invite drift again. The include fix is just alphabetical sorting, since "log/" comes before "optimizer/". That is safe as long as no header depends on being included after another, and CompileStatusLog is already forward-declared where it is needed.

Every edit here is whitespace or ordering. The string pieces that build the expected line keep the same order and the same literals, and the test tuples stay (60, 1u), (300, 2u), (900, 3u) and (1500, 4u). No new test is needed. The existing tests passing unchanged, along with a clean build of the benchmark and the compiler session code, is the check that formatting changed nothing.